Today the line style tables resolve BYLAYER by calling a weakly-linked layer function. When the layer code is absent, BYLAYER reads style 1. That link is hidden: a test cannot stand in a layer answer for a scope, and the rule only holds if the linker leaves the symbol null. The behaviour itself should not change. BYLAYER should give the layer's line style when a layer table is present and style 1 when it is not, and BYBLOCK should keep reading the block's style. This should also be checkable in the seam tests the way the other layer queries already are.

LineStyleGetRealID starts from 1. For DB_LS_BYLAYER it calls LayerGetType only when both the weak symbol and context->drawing are non-null, and otherwise leaves the result at 1. For DB_LS_UNDEFINED and DB_LS_BYBLOCK it returns context->blockLineStyle. The weak extern "C" declaration is the only link to the layer table. That makes it an implicit dependency, and a test cannot replace it the way it can replace the other layer answers the graphics code asks through seam::LayerQueries.

The LayerQueries seam already carries hidden, hidden_or_read_only and visible_in_viewport, which the layer table fills and graphics reads. The line-style lookup belongs with them. I'm adding a line_style entry taking (DrawingStruct*, DWORD) and returning LONG, with 1 documented as the neutral answer, and updating the seam comment to say line styles read it too. The lookup becomes seam::Ask with LONG(1) as the default. I keep the context->drawing guard, so a null drawing still gives 1 without asking the seam. A second weak symbol or a setter like the StyleHost one would keep the same implicit linkage, so the seam is the better route. The layer table then needs to fill line_style wherever it fills the other three queries, which I still need to check.

LayerQueries gains a member, but a brace-initialised Swap in the seam tests that leaves out the fourth entry gets it value-initialised to null, so the trailing nullptr on the existing graphic tests only spells it out. The new test builds a LineStyleContext with a dummy drawing, layer 7 and block style 3. It first asserts BYLAYER gives 1 with no layer table. Then it swaps in a line_style stub returning layer + 100 and expects 107, which proves the layer id is passed through. Finally it checks BYBLOCK still gives 3 while the swap is in place.